The decoder's record of the open video is a public, writable pointer that any caller can read, reseat or edit. Only the decoder should set it. Jobs, the frame-size request and the tests need read access to the size, duration, rate and frame count without being able to alter what the decoder and the library share.

Right now FFileInfo sits among TDecoder's public fields as a mutable TDecoderFileInfo pointer, next to FFrameInfo, FrameWidth and the rest. The sheet and preview threads, TFrameSizeRequest, the test helpers and the binding tests all read it directly. Nothing stops one of them from reseating it or writing through it. That record is what the library fills, and its frame sizes follow SetFrameSize at the next Seek, so a stray write would desynchronise the decoder. I'm moving the pointer into the private section. A const accessor, FileInfo(), returns a pointer to const and stays null before the first open, and the header comment should say so.

I'm not returning a reference, because callers would then have nowhere to see the null-before-open state. The refused-open test also compares pointer identity to check the record survives a failed Open. Every reader has to move to the accessor: the sheet and preview work and tile code, TFrameSizeRequest, and the tests. The SetFrameSize comment should name FileInfo(). Tests keep asserting that the pointer is unchanged after a refused open and that its fields match the fixture.